The in-memory table class under `packet/` is called `ClientDataset`, in `packet/client_dataset.h`. The name borrows a term from another toolkit and says little about what the class is: a named table of typed fields and rows that is saved to and loaded from the XML data packets we exchange. The class should be renamed so its name says that. Its header, the tests and the benchmark tool should follow, with no change in behaviour.

Today the benchmark/driver file includes `packet/client_dataset.h`. It builds `ClientDataset` objects in three places. `rawImport` loads each packet file with `ClientDataset::loadFromFile`, after cutting the unit and the timestamp off the file name to get the table name. `exchange` times repeated `ClientDataset::loadFromString` calls on the largest packet. `memory` builds a table from `domain::table("PACIENTE")`'s field definitions. None of this depends on the name, so this is a pure rename. The goal is readability: the type is a packet-backed table, and `PacketTable` says so.

I am renaming the type and moving its source and header to `packet_table`, not adding an alias or a forwarding header. Keeping the old name around would leave two spellings for one thing. The constructors, `fieldIndex`, `checkedIndex`, `append`, `setValue`, `post`, the load/save statics and the error texts all stay the same. Only the qualifier changes. Local variables named `cds` can stay for now; renaming them would add churn without changing meaning.

The rest of the work is mechanical. Every include of the old header and every use of the type has to change: the round-trip and writer tests, the implementation file, and probably the interchange code and the build file listing sources, which I still need to check. A project-wide search for `ClientDataset` and `client_dataset` should come back empty when I'm done. No new test is needed. The existing round-trip and writer tests, such as the exact-output and refusal-message checks, already pin down behaviour. If they pass unchanged under the new name, the rename is sound.